When a band in the EQ filter export test comes out wrong, the failure is scattered across up to four separate messages under a trace line. I want one failure per wrong band that shows all of its fields at once, next to the expected values, and names the band index. This makes a mismatch quick to read.

Right now the loop in PeaksAndShelvesInFileOrderSkippingWhatIsOff sets SCOPED_TRACE(i). Then it checks type, frequency, gain and q of each parsed band against the expected ImportedBand with four separate EXPECT_EQs. If a band is misparsed, say it gets shifted or a field is swapped, the output splits it into several lines. You have to piece the band back together by hand. I'll compare std::make_tuple of the four fields of the parsed band with a tuple of the expected four in a single EXPECT_EQ. That way gtest prints both whole tuples side by side. I'll stream "band " << i so the index stays in the message and the trace is no longer needed.

I'm comparing tuples rather than giving ImportedBand an operator== and a printer. This follows the style the other tests are moving to. It also keeps the test file from needing new operators on the type. The fields compare exactly as before, with the same types. The ASSERT_EQ on the count of 4 still comes first, so indexing stays in bounds. The file may need <tuple> included, which I should check.